The unit-model test file has grown beyond its stated purpose. Besides the block reads that fill identity, bands, note and tables, it checks the exact bytes of every write request, value clamping, status and setting reply parsing, stale or mismatched replies, and a unit closing mid-reply. That makes it hard to see what the file is responsible for. It should cover only the block reads, the blocks each asks for, and what a failed block read leaves behind. Its opening comment should say exactly that, so the file's purpose is clear at a glance.

Today the comm test fixture runs the unit model against a scripted peer and covers a lot of ground. RequestsCarryTheClampedValues runs a long table of operations: output adjustments, calibration values, calibration band selection, split and bands, factory reset, flashing LEDs, block and identity reads. For each it compares the first frame sent with an expected hex string, and uses a following status read to show when nothing was sent. NotesSendTheirFirstSixteenCharacters checks note truncation and the zero-filled note read. StatusAndSettingReplies decodes temperature, voltage and current, plus split/band, adjustment and calibration-band replies. Two more tests cover stale input and a unit hanging up partway through a note reply.

The opening comment promises bytes, clamping, parsing and failure handling. The two tests I want to keep are narrower: ReadsFillIdentityBandsNoteAndTables and AFailedBlockReadChangesNothingTheModelHolds. I will narrow the file to those two and rewrite the header to match: the reads that fill identity, bands, note and tables, the blocks each asks for, and what a failed block read leaves. The companion trims in the slot, note-check and page tests follow the same intent, so each suite keeps a tight, stated scope.

I considered keeping the request-encoding table and only shortening it, for example to one case per operation. That still leaves a second purpose in a file whose header should describe one. Splitting the table into several smaller tests in the same file has the same problem. I would rather remove them cleanly. Whether equivalent coverage of request bytes and reply parsing exists elsewhere in the project still needs a look before I call this done. I do not want to assume it does.

Some details could break the build. The fixture's protected helper that returns blocks is used by the remaining tests, so the fixture stays as it is. The cstring include probably stays, since the failed-block-read test seeds "old note" and "old product" into the model. Once the table test is gone, std::function, std::array and the OP macro may no longer be used. I need to check each one and drop any include or macro that is left dangling, so nothing lingers without a purpose. Helpers such as Hex, Answering, ClearFrames and simtest::Frame may become unused in this file as well. That is fine, as long as nothing in the file still names something that has been removed.

There is one behavioural point I must not lose by accident. UnitClosingMidReplyLeavesAnEmptyNote encodes that a vanished unit's empty note reads as a lost connection. The note-check suite's AFailedReadIsALostConnectionWhateverTheNote still asserts the user-visible side of this: its header is being updated to say that a failed read is a lost connection. So the remaining coverage of that rule lives there, not here.

For the tests that remain, nothing changes. They should still pin down three things: which blocks each read requests, how the returned words fill the identity, band selection, note and tables, and that a failed block read leaves every field the model holds untouched, save that a failed note read leaves the note empty. Running the trimmed file should confirm that the fixture still compiles without the removed helpers, and that both remaining tests pass unchanged.